The helpers that read a posted test program, join its lines into program text, and rewrite an absolute program as its incremental (G91) equivalent exist only inside the parser-versus-rs274 test. Other tests that compare against LinuxCNC's rs274 need the same helpers and would have to copy them. Make them available to every rs274 comparison test. Reading a program should still drop reference returns by default, but a test should be able to keep them when it does not compare end points after a return to home.

Today the parser comparison test defines Lines, Posted, Joined and Incremental in its own anonymous namespace, plus a cstdio include for snprintf. Posted reads a file under editor/app/nc_commands/testdata, splits it into lines, and always erases any line containing "G28". The stated reason is that a reference return ends at the machine's home, and no program text tells where that is. Incremental takes the interpreter's end points per line and turns every absolute program into a G91 one. It turns each "G90" into "G91" and replaces every X, Y or Z word with a %.4f delta from the previous line's end. Comment lines starting with '(' keep their X, Y and Z words, though a "G90" in them still becomes "G91".

I move these into the shared support header next to EndPointsByLine and the Rs274Folder fixture, marked inline, and add the cstdio include there. A new test could copy them instead, but that would duplicate the rewriting logic. I give Posted a reference_returns parameter that defaults to false, so the existing caller behaves exactly as before. A test that wants the G28 blocks can pass true. Incremental keeps its contract that ends must have one entry per line, indexed the same way. If a caller keeps G28 lines, the rewrite still indexes ends[i] per line, so those ends must come from the same interpreter run.

The parser test then drops its local copies and its cstdio include and uses the shared names through the rs274_test namespace. A test should pin down two things. With the default, results are unchanged and no G28 lines appear. With true, the G28 lines come through in order.